When a host asks a parameter to read a typed text, it cannot tell whether the text named a value. Unknown words, and numbers past the items of a switch or choice, are read back as some value, so the host takes the read as a success. The host should instead learn that such texts name nothing, so its own field keeps what it had. A number past either end of a continuous row should still read as that end.

Today a typed text is read as the value it names or, failing that, as the value the parameter already holds. The existing TypedTextsReadAsTheyShowOrLeaveTheValue test pins this down: amp stays at 0.75 and volume near 0.42 after unreadable input. That suits our own window. A host, though, gets a plain number back either way and cannot tell "xy" from a real entry. I want a read that can come back empty, getValueForTextIfAny, whose result has hasValue() and dereferences to a normalised value. I would rather not bend getValueForText itself, because the window's behaviour rests on it, and the host-facing side probably needs a separate path anyway.

The edge cases that matter are where discrete and continuous rows part ways. For ampType, "4" and "0" name items, while "5", "-1" and "1e9" name none of them, so they must come back empty rather than be clamped. For brilliant, "1" is on, and "2" and "-0.5" are not readable as the switch. Volume keeps clamping: "150%" reads as 1.0. But "0x10" is not a number we accept there, so it must come back empty rather than be half-parsed. Any word a row lacks, such as "xy", is empty.

The test should run a table of index, text and optional expected value over createInstrumentParameters(). It first asserts that whether a value came back matches the table, labelled with parameterTable's id and the text. Where a value is expected, it compares against parameterRange(index).convertTo0to1 of the plain value, so the check stays in the same normalised space the host sees. The file also needs <optional>.